When a browser's redirect request to the local sign-in listener is longer than one read, it can go unanswered. This happens when cookies from other local web apps ride along, because cookies ignore the port. The risk is highest when the listener is at its connection cap behind silent connections held by some local process. The sign-in then hangs or ends on the wrong request. Wanted: a long head sent at once is taken whole and answered with 200, with the outcome taken from it. A head that arrives in parts and then stops can still be pushed out at the cap.

The listener already copes with floods. At the cap, a newcomer first pushes out a connection whose head came in parts, which is never a browser's, and only then the oldest silent one. The existing test pins that order. What it does not pin is a browser whose single head is bigger than what one read returns. Such a head probably looks, after the first read, just like a head that came in parts. If the listener judges "in parts" from that, a genuine browser request with a large Cookie line can be chosen for eviction. Or it can be left half-read while silent connections hold the slots. The fix belongs in the listener, so that a head still streaming in counts as alive. Only a partial head that has stopped should be the first to go.

I also want the comment on the existing test to say "came in parts and stopped". That is the distinction the new behaviour relies on. Without it, the old wording would contradict the new test.

The new test crosses head sizes of 6,000 and 12,000 bytes with 64 and 200 silent connections. The smaller head is past one typical read; the larger is further still. The larger silent count should put the listener at the cap behind held connections, though that depends on what the cap actually is, which I should check. Each case repeats five times, because the failure is probably timing-dependent: it hinges on how the kernel splits the bytes across reads. The head is built from a request line with `with_state("code=good")`, a Host line and a padded Cookie line. It is asserted to be exactly the intended size, so the cases really differ by size.

The checks are that the browser's answer starts with the 200 status line, and that the outcome is "good". Cleanup needs care. If the listener wrongly dropped the browser, the outcome never resolves and the test would hang. So after clearing the silent sockets, I wait up to two seconds for the outcome. If nothing is ready, I send a late request carrying "code=late". That ends the listener, and the expectation on "good" then fails plainly instead of timing out.